The game-mode numbers (playing, player dying, game over, continue offer, level complete, back to start menu, next level, game completed, quit) are redefined as local constants or bare literals in many source files. The copies can drift apart without anyone noticing. Each mode should be defined once under one shared name, and every file that reads or sets the mode should use those shared names.

In this file, finishDeath calls loseLife. If at least one life remains, it sets the game state to the dying mode and puts the ship in statusWaiting. Otherwise it marks the ship statusOut and sets the continue mode. Both modes are private constants here, 2 and 7. Game::setGameState keeps its own copies and checks the continue mode to fall through to game over when no continues are left. Nothing checks that the two sets of numbers agree, so a mismatch would quietly break death handling.

I include the shared header and use gameModePlayerDying and gameModeContinueOffer in place of the local values. Game.cpp, the enemy fire check, Trigger, the intro and start-menu states, the quit loop and the player code need the same switch. I keep the int parameter of setGameState so callers and the stored gameMode do not change. A test should pin down that a death with lives left puts the game in the dying mode. It should also pin down that a death with no lives left offers a continue, or turns into game over when currentContinues is 0.